Several parameterised test files are laid out by hand and do not follow the project's formatting rules. Empty test fixture classes keep their braces on the declaration line, and the long argument lists of INSTANTIATE_TEST_SUITE_P break differently from file to file. Running the formatter over these files therefore produces noise in unrelated edits and makes reviews harder. I want these test sources to be exactly what the formatter produces, with no change to which tests exist, what values they use or what they check, so that future diffs only show real changes.

This file holds two parameterised suites. SizesByRate is a fixture over a tuple of a SizeRow and a channel count, and its rows sit at and next to each boundary of the rate table, crossed with 1 and 8 channels. RefusedCreates is a fixture over RefusedCreate, which lists rates and channel counts that creation must refuse, each with the expected VelmarStatus. Both fixtures are empty classes written with `{}` on the same line as the base class. Both instantiations were wrapped by hand: one SizeRow per line inside a hanging `INSTANTIATE_TEST_SUITE_P (` call, and the RefusedCreate list indented under a bare opening line.

None of this matches what the formatter does with the project's rules. That is probably why the sibling test files need the same treatment. In those files the formatter also puts constructor initialisers on their own line, expands one-line function bodies, re-aligns trailing member comments and re-wraps long `EXPECT_EQ` and `printf` calls. Here the only mismatches are the fixture braces and the two instantiation lists.

I am letting the formatter decide the layout rather than fixing it by hand or adding `// clang-format off` guards around the tables. Guards would keep the one-row-per-line look that reads a little better for the SizeRow table. But they would spread exceptions through the tests, and the point is that anyone can run the formatter and get no changes. For the SizeRow list the formatter packs two rows per line up to the column limit. For the RefusedCreate list it aligns the arguments after the opening parenthesis of the macro. I accept both, because they are mechanical and stable.

Order and content must not change. These instantiations have no name generator, so gtest probably names each case by its index in the Values list. Reordering a row would quietly rename tests and break any filter that depends on those names. Every SizeRow and RefusedCreate keeps its position and fields. That includes the last SizeRow for 196000, which stays on its own line before the closing `::testing::Values (1, 8)`. The comment "The rate is checked first." has to stay directly above the two entries it explains, where both the rate and the channel count are wrong. The formatter keeps line comments inside an argument list where they are, and I will check that it does. The comment above the SizesByRate instantiation and the one above LeaveAHandleWithoutInstance stay untouched.

The other test files get the same pass in the same change, so that the whole test tree is consistent at once: the stretch counting tests, the pitch and level measurements and the stage table tests. The StretchCounts instantiation does have a name lambda. Its body moves onto its own lines but returns the same string, so those test names stay the same too. I will still look over any other test or source files the formatter touches, because it may reach files beyond these.

No new test is needed, since behaviour does not change. What should hold afterwards is that the tests build and list exactly the same test names and count as before. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is stable.